The daemon holds every provider's context cache as a full list of parsed contexts for its whole lifetime. With large caches this costs a lot of memory that is rarely touched. The daemon should keep these lists far more compactly and free the memory used while reading them.

Right now ProviderState::contexts is a shared_ptr to a const vector of Context. load_provider_states and sync_stored_contexts both wrap the parsed vector in that pointer and keep it. find_context, and the listed_context helper in the RPC handlers, walk the vector linearly and return the first match by id. I want a packed form in its place, PackedContexts, whose find(id) unpacks a single context only when one is asked for. That way the handlers and find_context can simply call provider.contexts.find and listed_context can go. ProviderState is still copied on every update_provider, so the packed form must stay cheap to copy. I still need to check that PackedContexts shares its storage across copies.

In sync_stored_contexts I pack the list before update_provider takes the lock, then reset changes.contexts so the parsed vector is freed right there. Inside the lambda only the packed value is assigned. After loading, malloc_trim(0) hands the freed memory back to the system. Tests should check that find returns the same context as the old linear search, including the first match when ids repeat. They should also check that lookup falls back to active_context when the id is not in the list.